Western pages and scripts saved as windows-1252 are sometimes detected as another encoding when they hold a few accented letters and a sign such as £, ¢, × or § standing alone. The sign then reads as a one-letter word in another script. These files should be recognised as windows-1252, because text that is mostly English should not be garbled.

Right now textCost treats any run of letters as a word and prices it with wordCost against the language table. That includes a run that is a single non-letter sign between spaces. A sign the Western table seldom saw, like £ standing alone, makes that reading cost more. Another encoding reads the same byte as an ordinary one-letter word, such as the Ł that windows-1250 gives for £, so it wins. I will skip a run of exactly one symbol when it is a currency, math or other symbol, an other-number, or other punctuation, because such a sign tells nothing about the language. I will leave quotes and dashes out. One of those alone is more often a real letter in another encoding, like windows-1251's ‚, which x-mac-cyrillic reads as В.

Signs inside longer runs are still priced as before. The tests should pin down windows-1252 detection for lone £, ¢, × with an em dash, and § in a script, each next to accented letters like é, ü and ï. The existing cases, including the big5 entries, must keep passing.